Two things are duplicated across the platform code. The whitespace-trimming helper is copied privately into more than one Windows source file. The temp-file name matcher is written twice, once per OS backend, and exported from the OS layer even though only the update lock's cleanup uses it. The duplication should go and behaviour should stay the same, so the copies can't drift apart.

In this Windows platform file, a private Trim in the anonymous namespace strips space, tab, CR and LF from both ends. The Windows sysinfo source holds an identical copy. I'll delete both copies and include the shared base/trim.h. I still need to check that the shared Trim uses the same character set and returns an empty string for all-whitespace input. ShellFolder and other callers should then compile unchanged.

IsTempNameOf appears identically here and in the other OS backend. It is declared in the platform header, but its only caller is RemoveStaleTempFiles in the update lock code. That caller converts QStrings to std::string just to make the call. I'll remove it from both backends and from the header, and move a QString version into the update lock file. There, letters or digits count only below 128, which keeps the ASCII-only rule. The CreateTempBeside comment also needs rewording, since it names the removed function. A test should pin the matcher: an exact six-character suffix matches; five or seven characters, a wrong prefix, or a non-ASCII letter do not.